Loading the fax list takes far too long once the repository holds many faxes. With around 100,000 records, most of the load goes to reading and decoding each fax's small record file, one at a time. The list should load much faster without changing what it shows. A record that was written earlier must read back to the same keys. A missing record must still be left behind as an empty file. A record that cannot be read must still count as a failure. An unreachable share must still never cost a record when records are purged.

Right now every listed fax costs two expensive steps. ReadFileContents opens a QFile, first asking exists() to choose between ReadOnly and ReadWrite, and then reads it with readAll(). keysFromContents then builds a full QJsonDocument just to pull out one string. Across a list load these per-file costs add up. Almost every record is the compact {"keys":"..."} that recordContents writes, so most of that parsing work has nothing to do.

For decoding, I'll add a narrow fast path rather than replace the JSON parser. The contents must start with the exact head {"keys":" and end with "}, and must be at least as long as both together, so that an input like {"keys":"} with overlapping ends is not accepted. The text between them must contain no quote, no backslash and no byte below 0x20, so there is nothing to unescape. It is then decoded with a stateless UTF-8 QStringDecoder. Anything that fails these checks falls through to QJsonDocument::fromJson unchanged: escaped keys, extra whitespace, other properties, invalid UTF-8 (hasError), or a file written by hand. An empty keys value passes as an empty string, which is the same result the parser gives. The fallback is the real guarantee, and the fast path only has to be correct for what it accepts.

For reading, QFile's bookkeeping per file costs roughly as much as the read itself. On Unix I'll use open/read/close directly. First I try O_RDONLY. Only if that fails with ENOENT do I create the file with O_RDWR|O_CREAT, mode 0666 (the umask applies), so a missing record is still left behind empty. The read loop retries on EINTR and treats a negative return as failure. Elsewhere I keep QFile but try ReadOnly first and only check exists() after a failure, which saves a lookup on the common path. One behaviour does change: on a read error the function now returns empty contents with *ok false, where before it returned whatever readAll produced. *ok becomes true only at the very end. Callers probably only look at ok, but I should check them.

While I'm here, the local toFsPath moves to FaxFiles::nativePath, so the repository path conversion lives in one place. I need to confirm its conversion matches the old toStdU16String one. isGoneFromRepository collapses to a single comparison against not_found with the same meaning: any other lookup error still counts as present.

The rest of the load needs changes too. Form1::LoadFiles should collect the names first and then call setRows once, filling the cells with setTextMatrix instead of calling AddItem per row. forEachFaxFile's visitor must now also return bool so it can stop early. GridModel's per-row colour vector becomes a sparse map, because few rows are ever painted. That in turn needs shiftBacks for inserts and removals, and a lower_bound erase when the grid shrinks.

Tests should check that records written by recordContents read back exactly, including non-ASCII keys. Keys containing a quote, backslash, newline or TAB must round-trip through the JSON fallback. Invalid UTF-8 must not come back as mangled text from the fast path. A missing record must be created empty with ok true, and an unreadable file must give ok false with empty contents. An empty file must yield empty keys. Finally, the list built from a folder must match, row by row, what the old per-row load produced.